The report command's record fields (--part, --station, --operator) are free text, and long values can crowd page 1 of the PDF so that the sensor, record and results no longer fit above the hand-signature block. The help says nothing about how long these may be. The usage line also nests --part and --uncertainty inside the --reference/--tolerance group, which reads as if they only count with a gauge study. I want page 1 to always fit, the help to state the length limit, and the usage line to read correctly.

Today the help entries for part, station and operator only say "for the record" and give no bound. Page 1 is drawn in a single pass, so nothing stops long texts from running into the signatures. The layout side is separate work: the PDF layer gets a measure-only mode, and the page body is laid out with increasing squeeze, dropping first the large title, then the settings hashes (page 2 has them too), then using smaller type. Even so, an unbounded string can defeat any squeeze, so these fields need a hard cap of 100 characters, and the help must say so. I keep the help lines within the existing width by breaking them with an embedded newline. Where the cap is enforced, in Text or near it, still needs a look so that the help text and the error agree.

The usage string for report currently reads "[--reference UM --tolerance UM [--part ID] [--uncertainty UM]]". I'll move --part and --uncertainty out to stand on their own on the second line, next to --station and --operator. Before I do, I need to confirm in the option handling that the parser really accepts them without --reference and --tolerance, so the usage matches the behaviour. Page 1 now also gets a row saying no gauge study was run when those two are missing.

Tests should cover these cases: exactly 100 characters accepted, 101 refused with a clear message for each of the three fields, and the help output showing the new wording. A maximal record, with all three fields at 100 characters, should still render page 1 above the signatures.